The generic path that turns a magnitude into radix groups is now used in only one place, digit conversion in the kernel-based backend. Its dispatch wrapper and the per-kernel group converters add interface and code without any gain. Remove them and keep digit output unchanged.

Today `mag_to_groups` is declared in the radix header and sends a power-of-two P to `bits_to_groups` and any other P to `kernel_to_groups`. Each kernel implements that second function. One forwards to `mag_to_groups_by_powers`. The GMP one divides by P with `mpn_divrem_1` below `groups_by_words_limit` words and splits `mpn_get_str` digits from that limit up. The only caller left is probably the generic `kernel_to_digits`, which gets P from `group_size`. For radix 8 and 16, P is a power of two, so the bit split matters there. I still need to confirm that `mag_to_groups_by_powers` handles such a P correctly, or that this path never sees one. The GMP kernel writes digits itself through `mpn_get_str`, so its group function is dead.

I delete the wrapper and `kernel_to_groups` from every kernel and header. The generic `kernel_to_digits` will call `mag_to_groups_by_powers` directly. The GMP file still needs `groups_by_words_limit` for `kernel_from_groups`, so that constant moves next to it, with its comment reworded to cover only that direction. I also need to grep for other callers. Tests should check digits for radix 8, 10 and 16 on one-word inputs, on inputs around 40 words, and on values with high zero groups.